The simulated boot loader does not behave like a production board. Its fuse values differ from what production programs: the high and extended fuses should read 0xD2 and 0xFC, meaning a 2048-word boot section and brown-out detection. A page write also reaches the loader's own boot section at the top of flash, although the lock bits forbid that. And after line noise, such as a text readiness poll sent to a board that sits in its loader, the loader can swallow the tool's sync request and stay out of step. The simulator should match real hardware so that update tests mean something.

Today a frame that does not end in the end byte gets a single NoSync answer in execute, and feed then clears the whole frame. Suppose the last byte of that bad frame is a sync request, Cmnd_STK_GET_SYNC. That happens when the tool's sync meets leftover noise in the loader. The request is thrown away with the noise, and the Sync_CRC_EOP that follows it starts a new, meaningless frame. A real loader reads byte by byte and gets back in step. I want execute to keep a trailing sync byte as the start of the next frame. Because execute now manages the buffer itself in that case, feed should clear the frame only when execute left its size unchanged. I compare sizes rather than add another return value, so Outcome stays as it is. Probably no valid frame ends in the sync byte, since the bad-frame check already means the last byte is not the end byte. The test should pin down the number of NoSync answers for a text line, a load address cut short before its end byte, and a lone noise byte followed by two syncs. After each, the tool's second sync should get an OK and a signature read should work.

The fuse constants should change to what production writes. The comment above them should then describe the 2048-word boot section and brown-out detection. A test reading each fuse and the lock bits, plus the combined fuse read, fixes those values.

For the boot section, writeFlash should stop at the start of the boot section rather than at kFlashSize. That start is 0xF000 bytes, matching 2048 words at the top of 64 KiB. The header comment and a new constant beside kFlashSize should say so. A test should write one page just below that boundary and one page at it. The first should read back as written and the second should stay erased.